The installed command in bin is only a symlink to the full program. Every time a user presses a bound shortcut or launches from a menu while the program is already running, a whole Qt/GLib GUI process loads just to pass the request along and exit. That makes a second start slow.

What's wanted is for the bound command to be a small executable that loads none of the GUI libraries. If a copy is already running, it should pass the request to it and exit. If none is running, it should become the program itself. The package test should check for this.

Today the package test expects `bin/tolvane` to be a symlink whose target is `lib/tolvane/tolvane`, and it only checks that the program behind it is executable. The install now lays the command out as a separate small program, so `isSymLink()` fails and the `symLinkTarget` comparison means nothing. I'll replace that check with one asserting that the command is a regular, executable file and not a link.

The point of the small command is that it avoids the GUI stack. The test should check that directly rather than trust a comment. I'll run `readelf -d` on the installed command. First I require that it exits with 0 and that its output contains "(NEEDED)", which proves it is a dynamically linked ELF we actually inspected. Then I check that none of libQt6, libglib, libgio, libxcb or libwayland appears among its needed entries. A plain substring search on the readelf output is coarse, but those prefixes are specific enough that a false hit is unlikely. Checking `ldd` instead would follow transitive dependencies and pull in the dynamic loader's view. That is more fragile in a sandbox, and the direct NEEDED list is what decides what the command itself loads.

Behaviour under Xvfb needs two checks. On the first start there is no running copy, so the command has to become the program. Looking at `/proc/<pid>/exe` for the started process and comparing it with the canonical path of `appDir/tolvane` pins that down. It only makes sense if the command execs in place rather than spawning a child, and that is what I want. On the second start I want the handover path. The second copy is running with its window visible. I hide the window by clicking its close button with xdotool at (428, 12), then wait until no visible main window remains for that pid. Next I run the command from the home folder with a 10000 ms timeout and expect exit code 0. Finally the same window id has to be visible again on the same process, which shows the running copy received the request and no new copy took over. That relies on close hiding the window rather than quitting, which the startup tests already assume.

Other code has to change too. The location logic has to recognise an installed copy whose command is an executable file rather than a link. It should probably also expose the bound command, so that the autostart entry and desktop entry can point somewhere sensible. The existing autostart check here still expects the canonical program path, so I leave it alone. The startup tests gain rows for both commands.

The file's header comment should also mention the extra start of the command that hands over, so the summary matches what the test covers.